When the settings store fails while a driver extension is being deleted, the message names the driver key and gives the store's reason, but not which settings store file was involved. If an installation has several stores, or a store sits somewhere unexpected, the message doesn't say where to look. Failure messages should name the settings store file alongside the reason, matching what the account database errors and value writes are moving toward. The same error-reporting helper is also copied into several files, and it should be defined once and shared.

Right now this file has its own small `fail` helper. It stores the text into the optional error string and returns false. `WriteBatch::finish`, `RegisterExtension` and `DeleteExtension` all use it. The same helper exists in the store-text code, the account database code and the host accounts code. I'm replacing all of those copies with one shared `platform::failWith` declared in Diagnostics.h. The behaviour should be the same: write the error only if the pointer is non-null, then return false. In `RegisterExtension` the return value is ignored and 0 is returned afterward, so switching names there changes nothing.

The real gap is in `DeleteExtension` when `keyGone` is false. Today the message is "无法删除驱动程序键 <key>：<lastError>". That names the key and SQLite's reason but not the store file. I'll put the store's `path()` in parentheses, in the same "（设置存储 …）" form the store-text code now uses for value writes. That way every settings-store failure reads the same way. At that point `reg.store()` has already been checked non-null, because `DeleteExtension` returns early when the store isn't open, so calling `path()` is fine.

I could route this through the store-text code's `storeFailed`. But that helper sits in an anonymous namespace and formats a value name, not a key, so building the string inline is simpler. The other messages in this file keep their text: the bad-number message, the store-not-open message and the invalid-type message. Failures from the individual batched writes already get the store path, because they go through `saveText` and `deleteText`. `WriteBatch` forwards the first of those reasons unchanged.

A test should force the driver key deletion to fail and check two things: the error string contains both the driver key and the store's path, and the function returns false. It should also confirm that a null error pointer is tolerated. A second check should confirm an out-of-range `number` still gives the same message as before.